The month calendar and the DB date-time picker each keep their own private helpers that split a date-time value into its whole day and its time of day. The library should offer this split as the counterpart of ComposeDateTime, so all controls handle values before 30 December 1899 the same way.

The header already describes ComposeDateTime and the convention it follows: for dates before the zero day, the time is subtracted. The reverse operation is missing. The calendar code defines WholeDay and TimeOf using std::trunc and std::fabs. The picker defines DayOf and TimeOf using std::trunc and std::abs. These give the same results today, but they are two copies that could drift apart. I'll declare DateOf and TimeOf right next to ComposeDateTime, documented as its two halves. DateOf truncates towards zero and TimeOf takes the absolute value of the fraction, so ComposeDateTime(DateOf(v), TimeOf(v)) returns v.

Both controls then call the rtl versions. Their local helpers and the cmath includes can go. The picker's unused LastDayNumber can go too. Tests should check that round trip for negative, positive, whole-day and fractional values. They should check that TimeOf stays within [0, 1). They should also pin that -1.25 splits into -1 and 0.25.